Individual pile results can only be recorded for 3D analyses today. When a 2D pile row is analysed, nothing writes its head displacements and reactions, its along-pile table, its extreme-value records or its equivalent stiffnesses. A 2D row therefore has no printing-pass or stiffness-pass output. Rows need the same outputs as 3D piles, reduced to the X-Y plane: displacements X, Y and slope; forces X, Y and bending moment; with the row's batter taken into account. The head forces, weighted by the row's multiplicity, should also be accumulated so the pile-cap summary can report them.

Today `printing_pass` does everything for a 3D pile in one function. It builds the head tables through `PILE_TRANSFORM` and `MAT6_MUL` with `an.C`, writes the results-table and report blocks, and emits the head records to the extreme scratch file. It then updates the head envelopes and runs the node loop that fills `RESULTS_TABLE`. After that it writes the per-node results table and report, computes the column extremes, and finally calls `ENVELOPE_TABLE_UPDATE`. `RECORD_PILE_3D` picks the printing or stiffness pass from `PASS_FLAG`. A 2D row has no entry point at all, so the 2D cap solution has nowhere to send its per-row results.

The head part of a 2D row really differs from 3D. It has three components instead of six, with the slope in place of rotations. Its report headings read DISP.X, FOR.Y, BM and so on, and the group number is printed narrower. The head forces must also go into a 2D running sum, weighted by `MULTIPLICITY`, whenever `PRINT_OPTION >= 1`, even if no report file is open. The along-pile part, by contrast, is nearly identical. Duplicating it would mean two copies of the results-table writing, the report stepping, the extremes and the envelope update.

So I will lift everything from the node loop onward into a helper that takes the axial head force and a flag for 3D or plane. `printing_pass` keeps its head section and calls the helper with `head_force[1]`. A new 2D printing pass writes its own head section and calls the helper in plane mode. I could instead try to reuse `PILE_TRANSFORM` and `an.C` for 2D, but that transform is built for the 3D pile axes. The 2D geometry is just a rotation by the batter `ALPHA[g]` in the X-Y plane. Rotating axial and lateral components by cos and sin directly is clearer, both at the head and at each node. I will zero-initialise `glob` so the unused components stay clean in plane mode.

Inside the node loop, plane mode has to leave the Z side alone. It does not negate `PLANE_Z.BMOM`, takes Z deflection and Z soil resistance as zero, and fills only the plane columns: axial and lateral displacement, global X and Y, moment, shear, soil reaction, axial force, stress, EI and distributed load. The combination ratios still come from the section capacities. With soil movement, the 3D rule splits `PSOIL` by the movement direction. In 2D, `PSOIL` simply becomes the lateral reaction and the resultant is zero. The fixed-axial case must use the passed-in P. The table and report headings of the effects block are indented one column less in 2D, so that format depends on the flag.

The stiffness pass for a row writes the head axial force and P/u to the stiffness file. It guards |u| above 1.0E-14 and writes zero otherwise. It then writes the along-pile stiffness as soil resistance over deflection, with the same guard, and flips the sign of `PLANE_Y.BMOM` as the 3D pass does. `RECORD_PILE_2D` dispatches on `PASS_FLAG` like its 3D twin. The caller in the results report still has to be wired to the 2D cap row loop; I will leave a marker there, since that solution is not in place yet.

A test should run a vertical and a battered row. It should check the global columns against the rotation of axial and lateral displacements, and that for zero batter they equal the local columns exactly. It should check that the Z columns stay zero and that the head force sum is the rotated forces times the multiplicity. Finally, it should check the report's group line and the 2D heading text, and the results-table effects heading with its column-flag line.